Game code that runs its own overlap test has no way to ask the collision system which instances of an object or id overlap a rectangle. It can only walk every instance itself, which is slow in crowded rooms. It needs every overlapping live candidate, in the usual walk order, found quickly through the spatial grid.

The collision queries here, such as Instance_Place and Collision_PlaceFree, return only the first hit or a yes or no. Callers that apply their own test to each candidate must walk the whole target. The grid machinery already exists: GridTarget resolves the target, InstanceGrid_Collect gathers instances from the cells under the boxes, and Candidates orders what it finds and decides whether the grid is worth using. I want one entry point, Collision_BoxCandidates, that appends every live instance whose bounding box meets a given box. It uses BoxMeets for the check, which should accept the edges in either order. It reads from the grid when Candidates agrees, returns at once when the target is none, and otherwise falls back to Walk so the order stays the same either way.

I'll declare it in the header with <vector> and expose it to game code through Game_BoxCandidates. The test should check, over many rounds, that the result matches a full walk filtered by the same box, with the same order and no duplicates. It should cover objects, the all-instances target (-3) and single ids, both small and room-wide boxes, and both pending and applied changes. It should also confirm that small boxes use the grid, by counting instance visits.